The instrument fuzz target no longer fits the reworked sampler and instrument interfaces. The click bank loader has moved to the engine and no longer takes a geometry argument. The sampler no longer exposes its owned recordings as a plain list. Preparing and processing the instrument now take a spec and a channel pair instead of loose arguments. The fuzzer has to build and run against these interfaces again. It should keep finding the loudest click in the bundled bank and keep driving the instrument through prepare and process.

Today `loudestClickSample` loads the bundled archive with `loadClickBank (archive, *sampler, ClickBankGeometry {})`. It then walks `sampler->ownedSamples` and decodes every frame of each click to find the peak. `RunningInstance::prepare` calls `instrument.prepare (newRate, newBlockSize)`. The fuzz loop passes the two write pointers of the buffer to `instrument.process` as separate arguments. The loader header now lives under the engine, the geometry parameter is gone, and the sampler has become a class with private state. So all of these calls are stale.

I need the loader header from the engine, and I'll call `loadClickBank` with just the archive and the sampler. The sampler now exposes takes per program and slot. I'll walk every program up to `ClickSampler::numPrograms`, every slot up to `numSlots`, and every take from `getNumTakes`, fetching each with `getTake`. Empty slots report zero takes, so the inner loop simply skips them. The archive fuzzer walks the bank the same way, so both targets stay consistent. I expect this visits the same clicks that `ownedSamples` held. That holds as long as every loaded click is filed into some slot, which the loader probably guarantees, though I should check. If it is true, the loudest value that bounds the output check stays the same. The decoding loop over `header.frameCount` doesn't need to change beyond taking a pointer.

For the instrument, `prepare` takes a braced rate and block size. `process` takes the left and right pointers as a braced pair ahead of `numSamples` and the transport. I should confirm that the field order of both structs matches what I brace. A test should pin down that the target compiles, that a short run reports the same loudest sample as before, and that `checkOutput` still passes on the seed corpus.